Keyboard and screen-reader use of the update studio breaks in a few places. If I click a header tab while the focus is inside the current page, the focus is lost along with that page. If the console drawer is open when I switch tabs, Tab visits the drawer before the new page, even though the drawer sits below it. Closing the drawer doesn't send the focus back to the console toggle. On a busy machine, a toast can be gone before the screen reader reads it. Focus should follow what I chose, Tab order should match the layout, and announced text should stay readable.

Today, once the toast's slide-out animation finishes with the progress at zero, the finished handler deletes m_toast outright. The announcement has already been made against that widget, so a screen reader that reaches the news late finds no object and no text. Instead of deleting it, I'll retire it: hide it and keep it in a QPointer, m_retiredToast, until the next toast slides out. At that point the older one is deleted. Clearing m_toast keeps the rest of the code treating the toast as gone, so syncToast should still make a fresh one. Because m_retiredToast is a QPointer, deleting it when it is empty or already gone is harmless.

The tab switch is the second problem. showTab builds a new page with makeStudioTabPage and inserts it into the column. The old page probably goes away with the focus inside it, and Qt then moves the focus somewhere arbitrary. The header already emits tabClicked, so I'll connect it to a handler. If the window's focus widget is a descendant of m_tabPage, the handler gives the focus to m_header->tab(tab) with Qt::MouseFocusReason. It has to act while the old page still exists, which probably means tabClicked fires before the model's change reaches showTab. I'll check that ordering. If the focus is elsewhere, for example in the drawer, I leave it alone.

Tab order is the third problem. Qt appends a newly created widget to the end of its window's focus chain. A page built while the drawer is open therefore lands after the drawer's controls, even though it sits above it. I could try to insert the page before the drawer, but setTabOrder only orders two widgets at a time, and the page's inner controls come in no fixed number. The simpler fix is to walk the window's focus chain once and collect the controls inside m_drawerSlot. Everything else gives me the last control outside the slot. Then I chain the drawer's controls after that one, in their existing order. I count only widgets whose focus policy is not Qt::NoFocus and that belong to this window, because a note that takes no keys shouldn't anchor anything, and neither should widgets from another window.

A few edge cases follow from that. When no drawer exists, the list is empty and nothing moves. When lastOutside stays null because nothing outside takes focus, setTabOrder would get a null first argument. That is unlikely with a header full of buttons, but I'll keep it in mind. I call the reorder right after the page is shown and before layOutToast.

For the drawer's return focus, I'll call TruneFocusKeeper::nameOpener with the drawer and m_header->consoleToggle() when the drawer is first made. That way the focus keeper knows where the focus belongs when the drawer closes. The header and source files need the new declarations and the m_retiredToast member. The SegmentedStudioTab and TruneGlassButtons includes are probably needed for the tab() and consoleToggle() return types.

Tests should pin down several things. Tabbing from the header reaches the page before the drawer after a tab switch with the drawer open. Clicking a tab while a page control has focus leaves the focus on that tab. Closing the drawer returns the focus to the toggle. A moved-to-trash flow at the window's least size, where the list of leftovers gives way to a note that takes no keys, still lands on bundleCheckbox. The focus keeper's own tests should cover a window of header, screen and drawer, with the stacked list-or-note page inside the screen.